The output benchmark times issuing a page, but its extract data carries no QR code, unlike a real save, which holds the code in memory. The timing therefore probably misses the QR drawing. The benchmark page should include a realistic QR code so the numbers reflect real issues.

Right now the output section writes the page pictures (writeQrImage writes a plain 330×330 RGB32 image into the folder), builds the extract with fullPage(), and then times PdfPrinter issuing the page with medianMs over 21 runs. The extract's qrCode field is never set. The check section is being changed to take the image from the QrRun result and store it in datos.qrCode. That suggests the drawing code probably reads the QR from the extract data now, not only from the folder, though I still need to confirm this in drawExtractPage. If so, the benchmark draws an empty code and underreports the cost.

I could run QrRun the way the check section does. That brings in settings, a host mode and file writing for no benefit to the timing. Instead I'll render a code directly with QrCode::render from an address shaped like a real extract's. That gives it real module density, and the setup stays outside the timed lambda. I'll leave writeQrImage alone, since other pictures may still depend on the folder. A later check should confirm the rendered image is non-null, so a failed render can't quietly skew the timing.